When the active game is renamed through a settings save, the main window title and the loaded-game label pick up the new name, but an open Sorted Draws window keeps showing the old one. That window should show the renamed game too, so every view agrees on which game is active.

Today SortedWindow subscribes through OnDrawsChanged but only reacts to DrawsChange::Load and DrawsChange::GameSwitch, where it calls DrawsReplaced. A settings save that renames the active game probably arrives as DrawsChange::Settings, and SortedWindow ignores that. So its title, which appears to be "Sorted Draws " followed by the draw name, goes stale. I don't want to call DrawsReplaced for Settings, since a rename doesn't change the draws and rebuilding the sorted view would be wasted work. I'll add a Settings branch that only resets the window title from CurrentGame.DrawName. Whether other settings fields ought to refresh here still needs a look.

For the test, I'll extend DrawFiles.ASettingsSaveOfTheActiveGameRenamesItEverywhere. It should open the sorted window through frame.ShowWindow(FrameWindow::SortedWindow) before the rename and assert that it isn't null. After the rename it should check that the window's title reads "Sorted Draws Euro Millions Plus", next to the existing checks on the frame title and the label.